Tests and tools that drive a POP3 conversation reach straight into its socket to set the wait timeout and to read the byte counters. That ties them to one concrete socket class and blocks running the conversation over another transport. The conversation should offer these itself, so the soak test and others stop depending on the socket.

Today TPOP3Conversation hands out its TSmartWinsock through Winsock(). The soak test calls Winsock().SetTimeout(10) and compares Winsock().BytesSent() and BytesReceived() against what it sent and what the view logged. The conversation already keeps an FTransport behind Transport(), and that transport has the timeout and the counters. So the conversation can forward them itself. I plan to drop the Winsock() accessors and add SetWaitTimeout, WaitTimeout, BytesSent and BytesReceived, plus a few more forwarders the window needs (Connected, SocketHandle, SetWaitHook, SetServerPort, DropConnection). Telling callers to go through Transport() would also work, but it leaks the transport abstraction. Named members keep the window and the tests on one small surface.

Every caller must move over: the Dovecot session-log test, the benchmark tool's RETR byte deltas, and the scripted-server fixture. Tests that truly need socket details, such as the target host and port, the resolver and BytesAvailable, now build their own TSmartWinsock and pass it into the constructor. In this soak test the checks themselves stay the same: bytes sent equal bytes counted, and bytes received equal the bytes the view logged and showed. That pins down that forwarding through the transport changes no counts.